Typing over a Unicode cell in the string grid currently stores the edit as plain 8-bit text, so the cell loses its Unicode form. An open form control editor (edit or combo inside a cell) also stays where it was after a batch update moves or removes its row. Edits should keep a Unicode cell Unicode, and the form control should follow its cell or close when the cell is gone.

Right now SetCurrentCell stores KeptEditText's result directly, so whatever the user types over a Unicode cell lands as 8-bit text. The editor path, through SetEditText, Validate and StoreCellText, is getting TypedCellText. That call converts a plain value back into the cell's encoded form when the cell, or the text before the edit, is Unicode. SetCurrentCell has to go through the same wrapper, or assigning the current cell would still strip the encoding. I also want a small HidesText helper that wraps IsPasswordCell into a plain bool. Painting, hints and balloons can then ask one question instead of each repeating the by-reference call.

For the form control: it now remembers its row as a real row index, and PlaceFormControl re-finds the displayed row. It closes the editor if the row is hidden or gone, or if the control ID no longer matches. It returns early while FUpdateCount is above zero, so EndUpdate must call it once the count drops, after Invalidate and UpdateCellControls. Tests should cover a Unicode cell set through SetCurrentCell staying Unicode. They should also cover a row removed or hidden inside BeginUpdate/EndUpdate closing the control without storing anything.